Clicking a window's close box only hides it, so closing every window leaves the program running with nothing on screen. The close box should really close the window, letting the program end once no window is left. Quitting should also ask before dropping unvalidated days typed in the hours window, as the close box already does.

Today Form::onClose ignores the close event and calls hide(). Because the event is refused, Qt never counts the window as closed, so its rule of ending the program once the last window goes never fires. THoraire overrides onClose to ask about days typed but not validated, and only then calls the base. That question is tied to the close box, so a quit that goes another way cannot ask it without sending a close event. I plan to split the decision from the act. A virtual mayClose() on Form returns true by default, and onClose accepts the event exactly when mayClose() agrees. An accepted close still only hides the window and does not delete it.

THoraire then overrides mayClose() in place of onClose. A mayQuit() elsewhere can ask every visible Form before anything is hidden, so quitting is not left to QCoreApplication::quit() closing windows one by one in no set order. Tests should check three things. A refused close keeps the window on screen. Closing the last visible window ends the event loop. A "Non" to the unvalidated-days question stops both the close box and quitting.